The CLI test fixture cannot simulate a Secret Service that is missing or locked, because its secret store always accepts writes. We need tests showing how commands like `link` behave when credentials cannot be saved. The fixture must also keep compiling now that uploader classes no longer name themselves.

The fixture holds a `platform::MemorySecretStore` that backs `accounts::CredentialStore`. That store always works, so no test can put the CLI in front of a keychain it cannot use. I want to swap it for a test-support store, `LockableSecretStore`, that a test can lock. It stands in for the Secret Service being absent or locked, and the member gets a short comment saying so. I'm choosing a lockable wrapper over a second fixture so that existing tests stay as they are and any test can lock the store mid-setup. I'm also putting the includes back in order.

`AutoUploaderClass` overrides `name()` to return "Generic". Service names now come from `upload::serviceName(id)` and the service descriptions, and `LinkCommand::serviceFromText` no longer asks the registry for registered names. So the override is probably left with nothing to override and has to go. I still need to check whether its constructor or the fixture's `services` registry now needs a service description or the application name. The tests should pin down that linking with a locked store fails with a clear message and a non-success exit status, and that nothing is reported as linked.